Device names longer than sixteen bytes are cut at exactly sixteen bytes. When that cut lands inside a multi-byte UTF-8 character, the shortened name stops being valid UTF-8 and is shown byte by byte as garbage. The cut should keep whole characters so accented names still display correctly.

Today NameText takes strnlen of summary.name within SUMMARY_TEXT_ROOM and returns the first min(length, NAME_TEXT_LIMIT) bytes. A name like "Werkstatt-Kaffe" followed by a two-byte "é" then keeps only the lead byte 0xC3. After that the whole string no longer reads as UTF-8, so display code that falls back to a byte-wise or Latin-1 reading mangles every accented character, not just the last one. I plan to route the cut through a shared helper, CutBytes in app/display_text.h, rather than patch the arithmetic here. The list dialog and the CLI table probably need the same "UTF-8 or Latin-1" judgement, and a single helper keeps them consistent.

The rule: if the full name is valid UTF-8, back off to the last complete character at or below the limit. If it isn't UTF-8, cut plainly at 16 bytes, since there are no characters to preserve. The empty name still falls back to the MAC-based text. Tests should pin four cases: a cut one byte after a whole "é", a cut that would split "é", a run of "ä" where the cut lands mid-character, and a Latin-1 0xE9 kept at byte sixteen.